The settings list pages (favorites, new file, folder icon, and the sub-list table) each repeat the same code to wire row drag-and-drop, fill their table from the stored list, and read the selected entry. Fixes made in one copy have to be repeated in every other. Each page should keep behaving as it does today, but from one shared implementation.

Today each page sets the table's rowMime and dropRow callbacks itself. The drop callback asks m_page.dropSource for the from-index and returns false when there is none; otherwise it calls moveRow and then refreshes. Each refresh also does the same steps by hand: reload the page, set m_filling, clear the contents, size the row count, call fillRow for every row, then clear m_filling. Each selectedItem returns null when nothing is selected and otherwise returns m_page.row(currentRow()). All of this belongs with the list rules, so I'm moving it into QVListPage. That gives three helpers: bindRowDrag, which takes a "moved" callback; fillTable, which takes the page's filling flag by reference and a per-row callback; and selectedRow. These stay as helpers and not a base widget class, because the pages are different kinds of widgets and QVSubListTable is not a page at all.

Some pieces differ by page, so they stay out of the shared code. The sub-list's moved callback also fires `changed`. The sub-list still calls setRowItems. Each page still calls clearSelection and disables its delete button itself. One ordering change: in the folder-icon and sub-list pages, clearSelection now runs after m_filling is already false, not before. A test should pin down three things. A drop reorders the stored list. A foreign mime is rejected. With no selection, the selected entry is null.